The local host's address in the record tree comes from an IPv4-only lookup. That lookup uses INADDR_NONE to mean "no answer", so a real 255.255.255.255 is indistinguishable from failure and IPv6 cannot be expressed. The host node should show whatever address the lookup really returns, keeping its existing port display.

RecordTree::Init starts a lookup with an empty name, which means the local host. The callback hands an in_addr_t to OnLocalAddress. That function bails out when the value equals INADDR_NONE. Otherwise it formats the value with DottedAddress into info.address and relabels the host item, using EndpointText when info.port is positive. The shared lookup now reports an optional Endpoint instead of an in_addr_t, so a missing answer is an empty optional rather than a sentinel. This file has to follow that change.

I'll take the optional by const reference in OnLocalAddress and replace the INADDR_NONE test with a plain emptiness check. I'll fill info.address from the endpoint's AddressText directly. Going through DottedAddress would only add a QString round trip before converting back to std::string. The rest of the labelling logic stays as it is, including the early return when the host node or its info is missing. A test should check two things. When the lookup gives nothing, the label stays unchanged. When it gives an address, the label shows that address text, with the port appended when one is set.